The tasks download and upload benchmarks only check that a transfer reports success. They never confirm that the bytes moved match what the fake server serves or now holds. A transfer that corrupts or truncates data would still be timed and reported as a good result. Each iteration should verify the content and skip with an error when it differs.

Today tasksDownload fetches "/tasks.bin" into `local`, pauses timing, deletes the file, and moves on. tasksUpload sends `served().uploadSource` to `remote` and fails only if `served().run(...)` returns false. Neither checks content, so a broken transfer path can produce a fast number that looks fine. I plan to use the shared `served().servedEquals(remote, localFile)` helper, which compares the server's node with a local file chunk by chunk and also rejects extra trailing bytes. The other transfer benchmarks get the same check, so this file should too, rather than each one writing its own hashing or size check.

The comparison has to stay outside the measurement. In the download it goes into the paused window, and it must run before `std::filesystem::remove(local)`, while the file still exists. I keep the result and call SkipWithError only after ResumeTiming, so the pause and resume calls stay balanced. The upload has no paused window after the transfer, so I open one around the check. A test should make both benchmarks skip with their new messages when the bytes are tampered with, and run clean otherwise.